The command line can write a seal only as a raster picture or a PDF holding that picture. Users who want the seal as scalable vector outlines, for cutting or printing a cliché, have no way to get them. It should be possible to save the seal traced into filled outlines as an SVG or a PDF, and to be told clearly when the other output options conflict with this.

Right now applyOutputArgument takes two loose bools, transparent and sheet, and checks them against the format that pictureFormatOfSuffix derives from the extension. It rejects transparent without .png and sheet without .pdf, and it accepts only .bmp, .jpg, .jpeg, .png or .pdf. Adding a third choice as yet another positional bool would make calls like (path, false, true, false) easy to get wrong. So I group the choices into a small OutputChoices struct, with defaults, in the header. The tests can then pass a brace list.

The new rules are these. A .svg file always means curves. A curves choice needs .pdf or .svg, and for .pdf it selects PdfCurves. Curves together with sheet is an error, because curves write one seal, not a sheet. Transparent with .svg fails through the existing png check, and sheet with .svg fails through the pdf check. The error for a wrong extension must now list .svg as well. The table test should cover each accepted combination, each rejected one, and the upper-case .SVG extension.